The Brenk settings screen reaches into the regulation screen through the shared screen registry to write the stored setpoint into the regulation panel's entry. This couples the two screens and stops the screen list from being owned by the main window alone. The goal is for each screen to stand on its own. After a settings read, the regulation panel's entry should still show the calibrator's stored setpoint, scaled and formatted as it is today. If the operator is typing in that entry, it should be left alone, as it is now.

Right now, when the Brenk settings screen shows its values, it reads pTargetStored, unitFactor and decimals from dev.settings. It then fetches context().screens().regulation, asks that screen for brenkPanel(), and writes the formatted value into the panel's entry unless the panel reports editing(). That is why the settings screen includes the regulation screen's headers, and why the context has to carry a ScreenSet. Other work moves screen ownership into the main window, so that lookup path is going away. I'd rather the settings screen only announce "a settings read was shown" through a context signal, emitted after the values are laid out and before calInfo.valid is cleared. The Brenk panel connects to it in its constructor, reads the device itself, and skips the update when there is no dev, when the Brenk UI is not active, or while editing_ is set.

Because the panel now pulls its own data, the settings screen no longer needs those locals or includes. The existing ValuesOfASettingsReadOncePerRead test should drop its manual wiring into screens().regulation. It should still show that a read fills the entry, that an in-progress edit survives a read, and that the early return on invalid or unlinked data emits nothing.